Reading a report or a map goes over each item twice. The item reader scans the text once to find where an item ends, and then the report and map readers scan the same characters again to find the tabs that separate the fields. On large files this second pass is wasted work. The reader should note the item's first tabs during the scan it already makes, and the callers should use those positions. The items and line numbers must stay exactly as they are now, and the tabs found must match what a separate tab search over the item would give.

Today ItemReader::next() walks the text in skipToDelimiter() until it reaches the item's end, and returns a view. The report reader's split() and the map parser then call findTabs on that view, asking for five tabs and three tabs respectively. That covers the front of every item a second time. I plan to give skipToDelimiter an optional ItemTabs pointer and route both next() overloads through a shared read(). The reader then records up to kMost tabs, counted from the item's start, while it looks for the delimiter. kMost is five because the report reader needs five and the map reader needs three. The plain next() passes no pointer, so its callers are unaffected. findTabs stays available, and it stays the reference the new overload is measured against.

The risk is in the details of the scan. The reader probably takes several characters at a time, and an item's end can fall in the middle of such a chunk. If that happens, a tab after the delimiter must not be counted, and a tab in the chunk's leading part must not be missed. Quoting adds more traps. A quoted item keeps its commas, and its tab positions have to be relative to the item's content, not to the raw text. Leading spaces are skipped while tabs are kept, so positions have to count from where the item really starts. Lone CR, blank lines and empty text all have to produce the same items and line() values as before.

Unit cases written by hand won't hit every alignment of tabs and delimiters against chunk boundaries. So I want a randomized test with a fixed seed and a small LCG. It should generate texts of up to 119 characters, mostly letters plus tabs, commas, CR, LF, spaces and quotes. For each text it runs two readers side by side, one plain and one asking for tabs. For every item it checks that both return the same view and the same line, and that the tabs count and positions equal what findTabs reports for the plain item. Both readers should reach the end together.